When a screen comes on view and its campaign feed arrives shortly after, both events ask for the same campaign step before it has shown. Both requests are honoured one after the other. The user answers the tip, and then the same tip appears a second time. Preview mode does the same when a step is requested twice during its delay. A step that is asked for more than once before it shows should appear only once. If it is asked for again after it has been presented, it should show again.

Today `showTip` works out a delay and schedules `presentAfterDelay` on the main queue. Nothing records that a request for this step is already pending. `presentAfterDelay` either presents the step on its own path, which is probably the preview one that builds the tip controller directly, or hands off to `concurrentTipPresentQueue` on a global queue. That worker takes the single tip lock and holds its thread while the tip is on screen. A second request for the same step therefore waits on the lock behind the first. Once the user dismisses the first tip, the second request takes the lock and presents the step again. That is the duplicate the user sees.

The question that matters is whether the step was presented after a given request was made. It is not enough to know whether a request is pending, or whether the step has ever shown. So I want an ordering between requests and presentations. I'll keep one counter, `presentationNumber_`, guarded by `mutex_`. `showTip` takes the next number as the request's number and passes it through `presentAfterDelay` into the worker. At the moment of presenting, a check compares the request's number with the number stamped on the step's latest presentation, and then re-stamps the step with a fresh number. Take the case where the screen asks first and the feed asks second. The first presentation is stamped with a number higher than both requests, so the second request finds it stale and drops out. A request made later gets a number above that stamp, so it shows as it should. That is the behaviour I want after the user has answered.

I considered simpler options. Ignoring a `showTip` while the same step is pending would be one. A "presented" flag on the step would be another. The flag would block any later, legitimate request. Suppressing at request time would go wrong if the first request then fails: for example, the screen leaves before the delay runs out, and the second request should still win. Stamping only when a presentation actually happens avoids both problems. I'll key the map `stepPresentedAt_` by feed id plus step suid, not by object identity, because a refreshed list can hand over a different `KJTipElement` for the same step. The map grows by one entry per distinct step, which is fine.

Where the check goes matters. In the worker it has to come after the single tip lock is taken. Only then has the earlier presentation already claimed its stamp, and only then is the decision taken at the moment of showing. On a stale result I unlock before calling `handleShowTipFailure`. I also pass it nullptr: handing it the step would keep the step to be retried on scroll, and that would bring the duplicate back by another route. The path in `presentAfterDelay` that presents without the worker needs the same check, after its controller check.

`concurrentTipPresentQueue` is public, so the new parameter defaults to 0, and 0 means "no request number": never stale. Any other callers keep today's behaviour. Those callers still record the step as presented, so a pending numbered request behind them would correctly be dropped. The header comments need to describe the parameter, the check, and the new members. I'll log the drop at level 2 as "Step … of … was presented since it was asked for." so it can be traced.

Tests should show the screen twice on a stored campaign and answer the tip. They should then check that exactly one controller was presented and that the log line appears exactly once. A later explicit `showTip` for the same step should present again. A second test should call `showTip` twice with a delay in preview mode and expect a single presentation, which covers the non-worker path.